The feeding calculation and the feeding posting each validate the feed specification and its amount with their own copy of the checks, and the copies are written differently. The calculation accepts only the three known specifications, while the posting rejects "none" or anything above the last one, so an odd value could be judged differently by the two. Both should refuse the same input in the same way and put focus on the same field. The calculation should still report reversed dates before a missing amount. The repeated cursor setup for reading an animal's lines from a date should also be written once.

Right now `calculateFeeding` decides `byMass` from `kFeedKgPerDay` or `kFeedKgForPeriod`. When the spec is neither by mass nor `kFeedPercentMass`, it refuses quietly with focus on `FeedingField::FeedSpec`. Next it stores the `daysInOrder` message as a warning. Then it refuses on a zero `kgFeed` for by-mass specs, or on a zero `percentage` otherwise. `postFeeding` checks the ration cost first and then runs its own version of the spec test: `feedSpec == kFeedSpecNone || feedSpec > kFeedKgForPeriod`. That is a range test, not a membership test. Whether it matches the calculation's test depends on how the spec constants are numbered and on what values the field can hold. I would rather not reason about that at all. Both paths should ask one question.

I plan to pull the decision into two small helpers in the anonymous namespace. The first says whether the spec feeds by mass. The second returns the first field that falls short: FeedSpec when the spec is none of the three, KgFeed or Percentage when the matching amount is zero, and None when the input is complete. The membership form is the stricter one and states the intent directly, so `postFeeding` takes it over. A third helper, a small template, sets `refusedQuietly` and the field on whichever output struct is in use and returns it. That way `FeedingCalculation` and `FeedingResult` share it without a common base.

The ordering in `calculateFeeding` is the subtle part. The reversed-dates warning has to be recorded when an amount is missing, but not when the spec itself is bad. So I compute the gap once and refuse right away only for FeedSpec. Then I set the warning, and after that I refuse for any remaining gap. That keeps today's behaviour exactly. In `postFeeding`, the ration-cost refusal still comes before the spec checks, and the spec, kilogram and percentage order is the same as before. `byMass` is still needed further down in both functions, so I recompute it from the helper after validation.

Separately, `massOnDate` and `campChangeInPeriod` both build an `FLT10` key with only AnimalCode and Date set. Each then ranges the AnimDateKey cursor on the first component, limits the read fields, and seeks to the key. I will fold that into one helper that takes the cursor, code, date and field list. The callers keep creating the `Cursor` themselves, because one reads backwards with `readPrevious` and the other reads forwards. Its comment should say that next() reads from that day on and previous() reads back from it. The key object lives only inside the helper. I need to check that `seek` does not keep a pointer to it after returning; the old code does not show that, since there the key was declared before the cursor and outlived it, so I will look.

I see nothing outside this file that needs to change, because every helper stays internal. `FeedingField` and the spec constants remain as they are.

Tests should pin a few cases. An unknown spec value should be refused with FeedSpec by both `calculateFeeding` and `postFeeding`, and the calculation should leave the warning empty in that case. A by-mass spec with zero kilograms and an end date before the start should refuse with KgFeed and still carry the reversed-dates warning. The percent spec with a zero percentage should give Percentage. `postFeeding` with a zero ration cost should still report RationCost, even when the spec is also bad. Finally, the mass and camp-change lookups should return the same values as before for lines on, before and after the given date.